Tall frames are blurred too slowly on the CPU. Each band of rows that a thread takes restarts the vertical filter windows from cold, and a band is capped at a few dozen rows so that its lines stay in cache. A large frame therefore pays that warm-up many times over. I want far fewer warm-ups per frame, while lines stay cache-resident and a thread the host holds back still delays nobody for long. Output must stay exactly as it is for every filter length, however the frame is split.

Right now `Iterate` hands out bands under a dynamic schedule. `RowsPerBand(height, threads)` sizes a band so that each thread gets about four of them, clamped between a floor and `kMostRowsPerBand`, which the header gives as up to 64 rows. `BlurBand` then blurs one band with both passes fused. The header says the band size exists so that many rows share the cold start of the vertical windows, which means every band begins its vertical sums afresh. The same number is asked to do two jobs. It is the unit of scheduling, which wants a handful of pieces per thread. It is also the unit of cache residency, which wants at most 64 rows. On a tall frame the 64-row cap wins, so there are many bands, and each one repays the window start-up and the reach of rows above it.

I plan to split the two jobs apart. A chunk becomes the unit a thread takes, sized by a new `RowsPerChunk(height, threads)` to about two per thread and rounded up to a multiple of `kBandRows`. Inside a chunk, `BlurChunk` walks bands of `RowsPerBand(chunkRows)` rows, which is just the chunk size capped at `kMostRowsPerBand`. Within each band it walks strips of columns, and it carries the running sums of the vertical pass from band to band and the horizontal sums from strip to strip. Cold starts then happen once per chunk, not once per band. I considered simply raising the band cap instead, but that would push a band's lines out of the second-level cache, which is the thing the cap protects. Two chunks per thread, rather than four bands, still leaves spare pieces for dynamic scheduling when the host holds a thread back.

This has knock-on effects. `BandScratch` needs to hold the carried state: per-line state for the horizontal pass and per-column state for the vertical pass. Its size depends on the kernels, so the constructor takes the `BlurKernelSet` instead of only `lanes`. It keeps being sized by `bandRows`, not `chunkRows`, which bounds the memory per thread. `StripWidth` also has to account for the band's lines as well as the vertical window, because the horizontal pass now follows strip by strip. In `RunPatternCpuWith` I compute `chunkRows` first and derive `bandRows` from it, and `Iterate` receives `chunkRows`.

Several edge cases need care. When width is zero, the chunk count stays zero. The last chunk can be shorter, and `rowsIn` still clips it to the height. A chunk may end with a partial band. Because `RowsPerBand` never exceeds the chunk, a chunk no taller than `kMostRowsPerBand` gets a single band. A frame shorter than one chunk per thread still yields at least `kBandRows` rows per chunk. The result of a chunk must not depend on which thread runs it, which holds as long as carried state lives only within one call.

The test should cover every table length that the fast kernels keep in registers, each odd tap count checked against the reference. It should use a frame large enough to need several bands per chunk and several strips per band, with rows that are not all equally aligned. That way the sums carried across band and strip boundaries are compared against the reference and not only the first band.